Several source files, including the fax document conversion code, have lines wrapped and indented inconsistently, and a few overflow the column width the rest of the code keeps. Bring them in line with the project's formatting style so future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, two statements are wrapped in a way the formatter would not produce. The kinds list in sendsAsItIs breaks after the third literal and gives "tiff" its own line. The target path in FaxableDocument is built in a single expression hung off QDir(workFolder).filePath(. The formatter's preferred layout breaks right after the opening brace of the list initializer. For the path, it breaks before the assignment "=" and puts .filePath on a continuation line. The same pass touches other files: include order, constructor initializer lists on their own line, and long calls wrapped before the "=" or the opening argument.

I am running the project's formatter rather than editing by hand, so the result stays stable when it is run again. Every token has to stay exactly the same. That means the same suffixes, "_" as the separator, the first 8 characters of the Id128 UUID, and the ".pdf" extension, in the same order. The build and the existing tests are the check. A test of FaxableDocument's target name would pin down that the output is unchanged, but whitespace alone needs no new test.